The endpoints pane tests are spread over many small cases, and each one builds the app model and opens the pane again. Address committing is covered by a three-row parameterised suite. Checking a new address and listing "Used by" are separate tests. A keyring-skip helper is kept on the fixture for a single caller. The wanted result is fewer, fuller tests, in line with the consolidation under way in the other UI test files. The same behaviour must stay pinned down: refusal, trimming, reachability and model listing, the job names, and the keyring guard.

Today `EndpointsPaneTest` carries a static `requireKeyring()` helper. It skips unless `MARROWBELL_ISOLATED_KEYRING` is set and the shared `SecretStore` backend is Secret Service. Below the fixture sits `CommitURL`, a value-parameterised suite over `CommitCase` rows. One row types a padded http address and expects it trimmed. Two rows type a bare host and port and an ftp address, and each expects the stored URL to stay as it was, with the "Needs a full address" error shown. After that come `ANewAddressIsCheckedAndItsModelsListed`, which types a live local server's address and waits for a status, and `UsedByNamesEveryJobOnTheEndpoint`, which saves seven jobs and checks the joined names. Every one of these opens the pane and adds an endpoint from scratch.

The need is not a bug. The suite repeats setup for behaviour that forms one story about a single endpoint. The other test files are being folded the same way: the job editor window's new-job and first-run tests become one, its parameterised saving suite becomes one case, and the panel tests absorb height, refresh and banner checks. I want this file to follow the same shape.

So I fold everything into one test, `ANewAddressIsTrimmedCheckedAndItsModelsListed`. On the selected endpoint it first types "127.0.0.1:9000". I assert that the stored address stays "http://127.0.0.1:1234/v1" and that the error label shows its text and is visible. Next it types the server's own URL wrapped in two spaces and a tab. I assert that the stored string equals `server.url("/v1")` exactly and that the error label is hidden. The existing checks then follow: the status, the model list, and a single request to "/v1/models" with no authorization header. Using the real server URL for the trimming case is better than the old fixed 9000 address, because the trimmed value now also drives the reachability check. That shows trimming happens before the address is used. The "Used by" part then runs on the same endpoint: it saves the seven jobs, skips job 4, refreshes and reselects.

I considered keeping the parameterised form and only moving the used-by part, but that leaves the duplicated setup the change is meant to remove. The ftp row disappears. Its path through the same refusal message is probably covered by the URL validation's own tests, though I still need to look for that rather than assume it. Typing a refused value before a good one also checks that an earlier error clears once a valid address is committed, which the separate rows never showed.

For the names, I replace the loop that built the expected string with the literal "Job 1, Job 2, Job 3, Job 5, Job 6, Job 7". A hand-written expectation cannot share a mistake with the code that sets up the jobs, and it makes the skipped job 4 plain to see. Both the `endpointUsedBy` label and the row's `usedByRole` data must match it.

`requireKeyring()` has only one caller left, the keyring test, so I put its condition and `GTEST_SKIP` message straight into that test and drop the fixture member. The skip message stays word for word, so running outside `./dev test` still says why the test was skipped.